The source doesn't follow one layout, and the NamedEvent implementation is one of the outliers. Function bodies open their brace on the signature line, early returns share a line with their `if`, and trailing comments sit two spaces after the code. Other files in the project have the same problems. I want every file in one formatting convention so diffs stay readable and reviews aren't spent on whitespace. Nothing should change in behaviour.

Right now NamedEvent::Open, Set, Reset, IsSet and Wait put the opening brace on the same line as the signature. Open has a one-line `if (name.empty()) return ...`. The comments on `registry` and on the auto-reset assignment are separated from the code by two spaces. I'm reformatting only: function braces go on their own line, a guarded return goes on its own indented line, and trailing comments get a single space before `//`. Braces after `if`/`else` inside bodies stay where they are.

The rule has to be mechanical and the same everywhere, which probably means a formatter with one shared config rather than hand edits. The same reformat is going through the test mux, the Latch/Eventually helpers, the graph-seeking tests and the FilterGraph header. Those also wrap statements that are too long, such as the SetPositions and ConvertTimeFormat assertions, onto a continuation line aligned under the open parenthesis. Short single-line bodies like `GetPinCount() override { return 3; }` keep their one-line form, so the rule covers multi-line function bodies only. Other files probably still need the same pass, and I should look for any I miss.

The risk is changing meaning by accident. I'll check that nothing moves across a statement boundary. The `registryLock` guard and the auto-reset of `signaled_` in Wait must stay exactly as they are. There's nothing new to test. The existing tests for threads, queues and graph seeking should pass untouched, and a whitespace-insensitive comparison should show no token changes.